Every configuration page takes its dependencies in its own way today. AlarmServerPage has its own services struct, GsmModemPage has a different one, and AdvancedPage takes a raw link and timers pointer. Each page also keeps its own copy of these and names its link, status and disconnect hooks in its own way. This makes the main window construct every page differently, and it makes adding a page harder. All pages should receive one common set of services through the Page base and respond to the same base hooks, with unchanged behaviour.

AlarmServerPage currently takes an AlarmServerPageServices, stores it in services_, and reads link, blink and runPlan from that member. BindLink installs an OnASStatus handler guarded by a QPointer. AutomaticRegisterRequest calls blink with only the checkbox. DeleteRegisteredUser forwards the delete plan to runPlan. The other pages repeat this pattern with their own structs, or with bare pointers in AdvancedPage's case, so nothing about wiring is shared.

My plan is to let Page own a single PageServices passed through its constructor, reachable through services(). Each page then drops its private copy. BindLink becomes the base-class hook LinkBound, so the base can call it uniformly. I could keep per-page structs and only rename the hooks, but then the main window still needs bespoke construction for each page, and that is the part I want gone. The shared blink callback seems to take a second argument, so AlarmServerPage passes an empty one, {}, to keep the same effect on CheckRegister. That second parameter's meaning needs a check in the shared type. The null checks on link, blink and runPlan stay, because a page built without a link, for example in tests, must still work. The QPointer guard stays too, because the link can outlive the page.

The same move applies to GsmModemPage and AdvancedPage. Their status and disconnect handling moves to StatusArrived and ModuleDisconnected, and the main window and the header declarations have to follow. A test should build AlarmServerPage with empty services and with stubbed ones. It should confirm that OnASStatus reaches ShowServerStatus after LinkBound, that blink fires only when CheckRegister is visible, and that deleting a user still hands the plan to runPlan.